The `vorasel demo` subcommand has only a one-line summary and a terse argument hint. Users can't find out which card kinds exist, what the APDU count defaults to, that `--log` exists, or what the exit codes mean. The command needs proper detailed help text.

Right now demoCommand is built with four fields: the name "demo", the short argument hint "[--card KIND] [--apdus N]", a one-line description, and demoMain. That is all a user gets. The hint leaves out `--log` and doesn't list the card kinds. The real options are t1, t1-crc, fast, dual and t0, with 200 APDUs and the fast card as defaults. Nothing explains the exit statuses either: 0 when every step passes, 1 when a step fails, 2 for bad arguments. I'm inferring these from what demoMain and Demo::run probably do, so I need to check them against that code before I write them into text.

My plan is to pass a long help string as a fifth argument to vorasel::tool::Command and keep the short hint unchanged so the command listing stays compact. I still need to confirm that Command actually has that optional field and that the tool's help path prints it. A test should run the demo help and check that the card kinds, the default of 200 and the exit codes appear. Whenever the demo's behaviour changes, this text has to change with it.